When a download starts with no album chosen, the notice the user sees is a string written directly into the download code. The other stored messages come from the app's shared stored-text table. This notice should come from that table too, so every stored message lives in one place and stays consistent.

Right now RunDownload checks the chosen albums. If the list is empty, it posts QString::fromUtf16(texts::kNoAlbumChosen). That constant sits in the texts header with a comment calling it stored text, but it is only a copy of the literal. The list-fetching code is moving to the same lookup style, reading StoredText(kTextBadAddress) from app/StoredTexts.h. So the download driver should include that header and ask the stored-text table for the no-album entry. Keeping the literal alongside the table would leave two sources that can drift apart, so I drop it from the texts header.

The same header cleanup removes kRunThreadFailed. PressDownloadButton's catch for std::system_error then has to use kThreadFailed instead. I still need to check that kThreadFailed is declared where the driver can reach it and that it carries the wording we want.

A missing table entry would probably come back as an empty string and fail silently. The driver test should therefore assert exactly one message, check that the stored text is not empty, and check that the message equals it. It should also confirm the run still ends with DownIdle.